The two-screen test for the project output controller holds the preview window as read-only, so it cannot act on that window, for example by showing it. The test needs to drive the preview, not only inspect it, to cover newer window behaviour.

In TwoScreensGiveTheBoundOutputFullScreenAndThe… the test binds the full-screen window and then the second window from controller->windows() as a const ProjectOutputWindow reference named preview. It checks isFullScreenOutput(), title() and level() on it. Through a const reference only const members can be called. Anything that changes window state, such as showing the window or calling a member that is not declared const, will not compile. The test probably needs that kind of call now, perhaps to check the preview's behaviour around being shown, much as DisplayOutputWindow now does work in showEvent.

The smallest fix is to drop the const and bind preview as a plain ProjectOutputWindow reference. I would rather not cast const away at a single call, or fetch the window again from controller->windows(). A mutable binding keeps the same object and the same name for every assertion that follows. The existing checks on the preview (not full-screen, the exact title string, WindowLevel::normal) stay as they are. Anything that now mutates the preview should go after those checks so they still describe its initial state. I still need to look at which later calls in this test require non-const access, and make sure no reference elsewhere in the file carries the same restriction.